The gallery program can export its grid to an Excel workbook in two ways: through the spreadsheet program, or as the display texts. Today both paths can only be reached by clicking in the window, choosing a file in a save dialog and dismissing whatever message boxes appear. So nobody can check the export from a script or in a test run. I want a command-line mode that exports the grid both ways into a given directory. It should answer the message boxes on its own, print what they said, and exit with a status that tells whether both workbooks were written.

The entry point already has two unattended modes, --smoke and --screenshot, parsed with QCommandLineParser. Whenever neither is set it falls into QApplication::exec(). The export work itself sits behind export_grid, which opens QFileDialog::getSaveFileName and returns nothing. On the automation path it relies on uf_dwsaveas_excel to report through its own message boxes. A headless run therefore has no way to give a file name, no way to get past the modal boxes, and no way to learn the outcome. So I am pulling the body of export_grid out into a public export_file(file, display_texts) that returns a bool. It is true when dw_saveas_exl saves, or when uf_dwsaveas_excel returns 1. It is false when shown_grid is empty or a runtime_error is caught. export_grid keeps the dialog and calls the new method.

In main I add an --export option that takes a <dir> value. It joins the condition that decides whether to run the event loop, and it returns early through a helper before the exposure wait that the other modes use. The helper creates the directory with mkpath and writes the two workbooks under fixed names, 考生成绩.xlsx and 考生成绩（显示内容）.xlsx. It prints one summary line and returns 0 only when both succeed.

The message boxes are the awkward part. Any modal box runs its own nested event loop, so I cannot close it from the code that comes after the call. I could add a "quiet" flag to the export path, but the boxes come from the spreadsheet routine, and I would rather exercise what a user really sees. So a QTimer firing every 50 ms looks for QApplication::activeModalWidget(). If that is a QMessageBox, the timer prints its title and text to stdout and calls done() with the default button's standard button, or with Ok when there is no default. The timer lives on the stack for the length of both exports, so it keeps ticking inside each nested loop. The display-text path probably raises no box, and the timer is then harmless. The critical box in the catch branch gets answered the same way. A modal widget that is not a message box would stay open, so I want to keep an eye on that.

A test should run the program with --export against a temporary directory. It should assert exit status 0, that both files exist, and that the summary line says "written" twice. A second case should pin down that a failure on either path gives status 1.